The chat center can connect and sign the member in, but it cannot yet carry any conversation traffic. It cannot send texts, photos or locations. It cannot send read markers or deletions. Nothing the server delivers reaches the message source delegate. The chat center should send all of these and report what it sends and receives as messages, acknowledgements and deletions. A message should count as sent only once the server acknowledges it. It should fail when the server withholds that acknowledgement, bounces it, or the stream is down. Without this, no conversation screen can work on top of it.

Today the chat center only knows how to connect. It opens the stream, signs in with the profile ID and chat token, sends presence, and asks for stream management with an `enable` stanza. Nothing reaches the message source delegate. My sign-in helper never answers that `enable`, which was harmless while connecting was all there was to test. Once delivery depends on the server's stream-management acknowledgements, the helper has to inject `<enabled xmlns='urn:xmpp:sm:3'/>`, or no ack will ever count.

I want the chat center to act as the chat message sender as well. The text, photo and location sends, deletions, and the received and displayed markers all go out through the one stream it already owns. The container should hand out the same singleton under the sender interface, so a second stream never appears. Each chat stanza gets a markable marker and is reported to the delegate straight away with status 0. It then waits in a table of unacknowledged messages keyed by ID. A 10-second timer, made through the timer factory with the message ID in its user info, fails it with status 1 if the server stays silent. I use the server's stream-management ack rather than the socket's "did send" callback. Being written to the socket does not mean the server has the stanza, and the ack is what tells us it does.

The edge cases are where this can go wrong. A single `<a h='3'/>` can cover several stanzas. Every ID it covers must then report an acknowledgement of type 0, leave the table, and lose its timer. A photo sent again under an ID that is still pending has to replace the earlier timer, not stack a second one, so only one failure is reported. An error bounce should fail only the pending stanza whose ID matches, and one with an unknown ID must be ignored. A chat stanza handed over while the stream is disconnected should fail at once and leave no timer. A marker sent while disconnected should report nothing at all.

Received traffic needs sorting. A chat body becomes a message with status 2. A `received` marker becomes an acknowledgement of type 1 in the conversation with the sender. In the test, an `acknowledged` marker comes out as a conversation deletion carrying that ID; that is probably how the interpreter and categorizer classify it, and I still need to check that. Deletion markers need care. Only the member's own deletions should count, which means one sent from the member's own JID that names the partner in `jid`. A deletion from a peer, or one with no `jid`, is dropped. Markers and deletions the member sends are reported as sent too: received as type 1, displayed as type 2, and deletions listing the deleted IDs.

The tests should pin each of these down through a recording source delegate. It writes one line per report, so the order and content of reports can be compared as a whole. When I read outgoing stanzas I need to skip the `r` requests that stream management interleaves. I also need to drain the main queue before comparing, so that late extra reports show up. After the acknowledged, bounced, disconnected and sent-marker cases, the tests should check that no 10-second timer is left behind. For the ack case, they should also check that the unacknowledged table is empty.

Beyond the header and the module binding, the chat center picks up several pieces: the marker, deletion and builder helpers, and the stream delegate callbacks for sent, failed, received and the stream-management ack. Outgoing stanzas are addressed using the stream's own JID domain, falling back to the configured chat domain.